The platform layer's system-call seam is reachable only through a free accessor that returns a shared singleton. CLinuxImpl also holds a raw, non-owning pointer that silently falls back to that singleton when given null. I want the real system calls to be a concrete type that callers can create and own. CLinuxImpl should hold its calls with clear ownership, matching how the storage-library talker already takes its system seam.

Today the header declares only GetRealSystemCalls(), which hands back a reference to some shared forwarding object. CLinuxImpl takes an ISystemCalls* and, when it is null, substitutes the address of that shared object. Nothing owns the pointer, and a fake in a test must outlive the impl. The fake also reaches the real behaviour through the global accessor. I will declare RealSystemCalls as a public class overriding every ISystemCalls method, from System through DlClose. CLinuxImpl will take a std::shared_ptr<ISystemCalls> that defaults to make_shared<RealSystemCalls>(). This mirrors what I am doing with RealStoreLibSystem and ZUKStoreLibTalker, so both seams look alike. I prefer it to keeping the singleton, because the class then needs no null check and no hidden global.

The source file that defines the methods probably needs them moved onto the class, with the accessor dropped. The fake in the tests constructs a temporary RealSystemCalls for the calls it passes through. The fixture holds the fake in a shared_ptr and keeps a reference for its expectations. I am also renaming SetPlatformForTesting to SetPlatformSeams. Tests should check that the fake still forwards to the real calls and that a default-built CLinuxImpl works without any argument.